Writing and reading many small XDR items through the buffered TCP stream costs more per item than it should. Every integer or short byte run pays an out-of-line usability check and a room calculation that redoes pointer arithmetic, even though the stream is almost never broken. On input, each socket read takes in less than it could. I want this per-item overhead cut and larger reads from the socket, while the bytes on the wire stay exactly as they are now. That includes strings, whose length word, payload and padding must still match the unbuffered stream.

Right now every put_int32, put_bytes, reserve, get_int32, get_bytes and peek begins by calling check_usable. On the output side, fragment_room() is a non-inline member that works out FRAGMENT_PAYLOAD minus (out_current_ - fragment_ - HEADER) each time. It is called at least once per put_int32 and once per loop pass in put_bytes. Each call is cheap, but a record made of many four-byte items runs these paths constantly. In the normal case the usability check finds nothing and the room is plainly available.

For the room calculation, I want to keep a third output pointer, fragment_end_, where the open fragment's payload must stop. The fragment's header takes HEADER bytes at fragment_, and FRAGMENT_PAYLOAD is BUFFER_SIZE - 4, so the end is fragment_ + BUFFER_SIZE. fragment_room() then becomes fragment_end_ - out_current_, defined inline in the class. I considered caching the remaining count as an integer, but that means decrementing it on every write. A pointer only has to change when a fragment opens, and out_current_ already moves on its own.

There are three places that reset the fragment: close_fragment, flush and abort_record. Each one assigns fragment_ and out_current_ by hand, and a new pointer added to those assignments could easily be missed in one of them. So I will gather the reset into open_fragment(at), which sets all three pointers, and call it from each place. The constructor has to initialise fragment_end_ to out_ + BUFFER_SIZE so the first fragment is correct. One subtlety is in close_fragment when last is true: it opens the next fragment behind the current one and then flush() reopens it at out_. That ordering stays as it is, because both steps now go through open_fragment. I still need to check how close_fragment handles a fragment opening near the end of out_. fragment_end_ must never point past the OUTPUT_BUFFER_SIZE storage, so I need to see that the buffer is flushed before a fragment opens without a full BUFFER_SIZE left.

For the usability check, I will test broken_ inline and call check_usable only when it is set. This is only correct if check_usable does nothing when broken_ is false. That is probably so, but I will read its body before relying on it. Failing behaviour stays the same, since a broken stream still reaches the same call with the same where-string. The input paths get the same guard.

Separately, I am raising INPUT_BUFFER_SIZE from 128 KiB to 512 KiB. That is the most taken from the socket in one call, so larger records and bursts need fewer reads. The input-side memory accounting (in_record_charged_, the memory allowance) is charged per record and should not depend on the buffer size, but I will check that next_fragment does not assume the old size anywhere.

The test that matters compares the buffered stream's wire form with the unbuffered reference over random records. It currently mixes int32s and byte runs. I will add XDR strings of 0 to 60 characters written through output()->XDR_string, with the reference holding the length word followed by the bytes padded to a multiple of four. Strings interleave reserve-style writes and padding at odd offsets. Over many records they should cross fragment boundaries at varied positions, which exercises fragment_end_ after close_fragment and after flush.